The editor keeps everything in one flat state struct. That struct mixes what a save writes and undo restores (the three records, working copies, personal label, option boxes, baseline, file name) with what only belongs to the window (page, formatted view, label dialog, status bar). It also holds values that never change after start-up, such as the empty GPRS label, and it records page visibility twice. The wish is to keep the document apart from the form around it, so each can be checked, compared and restored on its own. The startup and reset tests have to read the state through that split.

Right now the tests reach into one `EditorState` through `st()`: `recordSlots`, `gprsNullLabel`, `page1Visible`/`page2Visible`, `formattedViewVisible`, `statusText`, `personalLabel`, `workingBase`. The editor builds its history from pointers to six of those fields plus the boxes. `start()` copies `builtin::kGprsNull` into `gprsNullLabel` on every start. It sets both page flags next to `selectedPage`, so the three values can drift apart. `modified()` compares `recordSlots` against `baseline`.

I split the state in two. `Document` holds what a save writes and undo puts back. `FormState` holds what the window shows. `Editor` exposes `document()` and `form()`, and history takes the document by reference in `commit`, `undo`, `redo` and `reset`, so it no longer needs stored pointers. I considered keeping the flat struct and only regrouping its fields. That would keep the pointer list in the history and leave the duplicated page flags. Page visibility is better worked out from `selectedPage` through `pageVisible(n)`, and the formatted view likewise through `formattedViewVisible()`. The empty GPRS label is a constant, so the tests compare against `flex::builtin::kGprsNull` directly instead of a copy in the state. `optionEditsEnabled` becomes a private editor member, since it is neither document nor form.

In these two tests I swap the accessors. `records` replaces `recordSlots` and `pageVisible` replaces the flags. `formatted` and `formattingBox` stay in the form, and `workingBase`, `workingCall` and `personalLabel` move to the document. The test fixture probably needs `doc()` and `form()` helpers in place of `st()`, and that still needs a look. The fuzz helpers must compare a document and form snapshot while ignoring only `statusText`, so both types need `operator==`.

The assertions themselves stay as they are. At start-up the records equal the built-in flex and the empty label is record 2 with its label cells at offset 44 for 16 characters zeroed. Page 1 is visible and the status bar is empty, and the document is unmodified. Toggling formatting only switches the view. After a reset the records, working copies and formatted view return to the built-in values, the personal label survives, and page 2 stays selected.